When the program is started with a measurement setup named on the command line ("/M name") and that setup cannot be read, the error is reported and the default setup takes over. The default then also becomes the setup the next start remembers, so one mistyped name silently replaces the user's own setup. A failed command-line setup should leave the remembered setup untouched, including after the program exits. A command-line setup that does load should still become the remembered one.

In CTaveloApp::LoadStartupSetup, a setup that fails to read makes the default load in its place. The default then seems to get written into the profile keys "MasterSetup" and "Initialization Measurement setup" under the Tavelo section, just as a normal load would. When the failed name came from the command line (m_cmdInfo.m_strMeasSetupName is not empty), that write wipes out what the user chose before. I also need to check whether closing the frame writes these keys again, because the guarantee has to hold after exit as well.

My plan is to make no change to how the default loads. Before the load, when the name came from the command line, I record both keys, noting for each whether it was present at all. I read each with a sentinel default such as "\x01" so an absent key can be told apart from an empty one. If the command-line setup fails, I put back the recorded values and delete any key that was absent before. A successful command-line load changes nothing, so that setup is remembered as it is now. Adding a "don't remember" flag to the load path would touch many callers, and restoring the two keys afterwards keeps the fix local.

The test stores a user setup in both keys and starts with "/M NoSuchSetup". It checks that a prompt names the bad setup, that both keys are unchanged, and that MasterSetup is still unchanged after WM_CLOSE. A second start with "/M Sound Cards_Default" must raise no prompt and must leave MasterSetup pointing at Sound Cards_Default.tvm.